The library keeps no count of how often a connection is ended by the peer or lost, as opposed to being closed by the application. This should be counted for both the Bluegiga and Nordic radios, so operators can tell flaky links apart from deliberate disconnects.

Today the Bluegiga disconnected-event handler, BgOnConnectionDisconnected, only publishes "common_evt_disconnect" with the connection handle. It never checks whether the library was the one that asked for the disconnect. Other counters are being wired into the health block, so this one belongs there too. The Nordic side can check IsBeingDisconnected, but I have no such flag for Bluegiga. My assumption is that the library's own disconnect lets go of the link before it asks the radio. That means any handle still listed in OpenNativeHandles when the event arrives was not closed by us, and it counts as dropped by the peer. I should still check that the disconnect path really does release the table entry before it sends the command. If it doesn't, every local disconnect gets miscounted.

The count has to happen before the publish, because subscribers may remove the entry from the table. Copying the handles into a vector costs little, since disconnects are rare. A test should show that a disconnect event for an owned handle bumps connectionsDroppedByPeer by one. It should also show that an unknown handle, or one already released by the library, leaves the counter untouched, and that the publish still fires either way.